Window creation fails silently at startup. If registering the window class or making the window fails, the main form and the drop picture carry on with a null handle. A failed drag-drop registration is likewise only noted. The startup should learn which system call failed, and with what error code, so it can report the fault instead of running with broken windows.

Today WindowObject::Create returns void. RegisterClassOnce first asks GetClassInfoExW whether the class exists and then calls RegisterClassExW, checking the result only to decide whether to release the application icons. CreateWindowExW's result is dropped too, so Handle() can stay nullptr unnoticed. I want Create to take StartupCalls and return an optional StartupFailure: nothing on success, otherwise the failing call and its error. Handle() stays nullptr on failure. Routing the calls through StartupCalls probably lets a test inject failures. Instead of the GetClassInfoExW pre-check, I can call RegisterClassExW directly and treat ERROR_CLASS_ALREADY_EXISTS as success. That keeps one call and one error path, and it still releases the icons to the system only when registration works.

The callers have to change with it. MainForm and DropImage take StartupCalls and throw the failure from their constructors. MainForm's child controls also throw when CreateWindowExW returns null, and DropImage::SetDropGate throws when RegisterDragDrop fails. Tests should pin down three things. A second Create with the same class name succeeds. A failing RegisterClassExW or CreateWindowExW reports the matching call and error code. Handle() stays nullptr after a failure.